In the table-driven shot test, a case that goes wrong reports up to five separate failures: creature life, velocity, score, the hit flag and the outcome. That makes it hard to see which case broke and how. Each case should instead produce one failure message that shows every expected and actual value together.

ALandedShotWoundsTheCreaturesInReach loops over cases. For each one it lands a shot and calls resolve_hits inside capture. It then checks target.zivoty, target.vx, game.score, slot(0).hit_creature and slot(0).outcome, each with its own EXPECT_EQ. The same pattern shows up in the other test files, and they are being folded into single vector or string comparisons. I'll do the same here. The five values have mixed types: an int life, a float vx, an int score, a boolean-like hit flag and an int outcome. So I'll compare two std::vector<double>, casting the ints and turning the boolean c.life != 20 into 1.0 or 0.0.

Doubles hold these ints exactly, and the float vx widens without loss. The exact equality that EXPECT_EQ gave before therefore stays the same. Expected values keep their order, life, vx, score, hit and outcome, so a mismatch points to its slot. The conditional check that explosion_frame is 0 when c.score > 0 stays as it is, because it applies only to some cases.